Clicks on the popover's shadow should fall through to whatever lies beneath, so the panel closes as it would for any click elsewhere. Today the window guesses the clickable area from its own layout margins. That guess can drift from where the backdrop is actually drawn. The pass-through region should match the backdrop exactly, and any shadowed window should get this behaviour, not just the popover.

At present `PopoverWindow` reapplies a window mask on show and on resize. When the surface is translucent and `maskIsInputRegion` holds, it sets the mask to its rect minus `layout()->contentsMargins()`. That ties the clickable region to the popover's layout, not to the `VisualEffectView` that casts the shadow. So it is only right while the margins and the backdrop's geometry happen to agree, and other windows using the view get nothing. I would move the job into `VisualEffectView`. It already filters events on its `shadowed_` window to paint the shadow, so it can also catch `Resize` and `Show` there. It can then set the window handle's mask to its own rect, mapped into `shadowed_`.

Whether the mask may be used is a property of the surface, so the view cannot decide it alone. The popover has to pass `maskIsInputRegion` in through a setter. It does this only in its translucent branch, and the flag probably has to default to false so that other windows stay unmasked. I also need to check one ordering question: when the window's `Resize` reaches the filter, has the layout already placed the view? Otherwise the mask could use stale geometry. The `windowHandle()` null check covers a window that is not yet created. The `QWindow` include moves with the code. A test should check that after show and after resize, the mask equals the backdrop's rect within the window. It should also check that no mask is set when the flag is off.